A contrast badge keeps its caption and figure laid out for whatever font it had when the caption was set. Giving the badge a new font afterwards neither resizes nor redraws the text to match. The badge should re-lay its text in the new font, so its size hint and painting follow font changes.

Today TContrastBadge caches laid-out glyphs in FCharacters, probably filled when SetCaption runs. Picture draws the figure from that cache, one Character per glyph. Nothing clears the cache when the font changes, so glyphs and sizes from the old font stay in use. The badge is then drawn and measured wrongly. The simplest hook is to override changeEvent and, on QEvent::FontChange, clear FCharacters and call SetCaption(FCaption) again. That lays out both the caption and the figure afresh without moving any layout logic. Calling the base QAbstractButton::changeEvent first keeps the usual handling intact. The header needs the override declared and the source needs QEvent included.

The test should build a badge with a CJK caption and a contrast figure and record its sizeHint width. It then doubles the pixel size of the font and checks that the new width is more than one and a half times the old. That margin leaves room for padding that does not scale, yet it still fails if the old layout is kept.